When a drive's first IDE position fails IDENTIFY and a later position answers, the saved S.M.A.R.T. dump replays wrongly: reading it back does not report the position that was actually recorded. A replay should report that same position, with its drive number, model and attributes, so saved dumps reproduce what the real hardware showed. A regression test should cover this.

In writeDriveDumps I ask the driver for its device map and store it directly in dump.deviceMap. Then I walk positions 0 to 3, skipping positions not taken, until one answers IDENTIFY. The IDENTIFY, SMART data and thresholds come from that one position, but the stored map still has every bit the driver reported. On replay, the dump's records are probably not tied to any position. So with a map such as 0x03, the replay likely answers position 0 with data recorded from position 1, and ReadDriveHealth reports the wrong drive number. I could tag records per position, but that changes the dump format. The smaller fix is to keep the driver's map in a local variable for the walk, and store only the answering position's bits in the dump: bit p, plus bit p+4 when that position is ATAPI. The SMST format comment needs to say the map holds the recorded position's bits, not what the driver reported.

For the test I script a device with map 0x03 and make IDENTIFY (0xEC) fail at position 0. I write the dumps to a temporary folder, open them with openDriveDumps, and run ReadDriveHealth on index 0. It should succeed with an empty error text, driveNumber 1, model "MODEL ONE" and hoursRunning 11. Afterwards the test removes the folder.